On high-DPI screens the game page picture looks soft or blurry. It should be drawn crisply at the screen's scale, like the about dialog picture. The blue link under it ("Label1", the game site link) is also coloured through hand-written palette code, and this should match how other link labels get their text colour. Then the pages look sharp and consistent.

Right now the GamePage constructor loads ":/pictures/game.png" straight into a QPixmap and hands it to the "Image_Game" label. That label has a fixed geometry from Twips::rect(240, 6360, 2400, 2400). A plain QPixmap carries no device pixel ratio, so on a scaled display Qt stretches it and it looks soft. The about dialog is moving to SharpPicture::pixmap for the same reason, so I'll use that helper here too rather than set the pixel ratio by hand in each place. Here the label's size comes from twips, not from the picture's pixel size. So unlike the about dialog I don't need to switch to deviceIndependentSize for the geometry.

Label1 gets its blue colour by copying the palette, setting WindowText to QColor(0, 0, 255) and writing the palette back. That same three-line block sits in the about dialog. I'll replace it with Appearance::setTextColour so both link labels share one path. Whatever that helper does beyond the palette, for example style-sheet or dark-theme handling, probably still needs a look in platform/appearance. Tests should check that the picture's device pixel ratio matches the screen's, that the label keeps its twip geometry, and that Label1's text comes out pure blue.